When the player asks for a new question set and the answer totals cannot be written to the settings store, an error box appears and the current set stays on screen. But the set's own counters of right and wrong answers are quietly reset to zero, even though the player keeps playing that same set. If the player was in answer mode, the form can also be left without a prompt. The failed set should simply go on: its counters kept, the form back in question mode asking the player to choose a question, and its answers stored with the next set that can be stored.

Today `TStatistik::SetPart` clears `CurTrue` and `CurFalse` first and only then calls `StoreTotals` for the old part. When storing throws, the counters are already gone. Meanwhile `TGameForm::ChangeQuestButtonClick` catches the failure from `NewRound`, drops the blend's capture so the old set is uncovered, and rethrows. The set itself is untouched, so the player is back in a set whose current counters read zero. Nothing in that catch redraws the view or resets the status line either. If the player had just answered wrongly and was still in answer mode, the form stays in whatever state it was in before the click.

The fix follows the rule that a set ends only once its totals are stored. In `SetPart` I move the clearing of the current counters after `StoreTotals`, so a throw leaves `CurTrue`, `CurFalse` and `Part` exactly as they were. I could instead save the counters and restore them in the form's catch, but that spreads knowledge of the statistics object into the form. The ordering in `SetPart` is the natural place for it. In the catch, after `DropCapture`, I call `UpdateView(4)` and set the status text to "Выберите вопрос", then rethrow. That way the form probably returns to question mode with the counters redrawn, and it asks on before the error box shows. The totals already include the set's answers, so nothing is double counted: the next successful `SetPart` stores them and only then clears the current counters.

The statistics tests need adjusting. `storeFailureKeepsState` currently expects the counters to be zero after a failed `SetPart`; now they must stay at 2 and 1 whatever operation failed. After the failure those tests should also clear the obstacle, call `SetPart` again, and check that the stored totals arrive and the counters drop to zero. The file-size-limit case probably cannot be lifted the same way, so I leave it out of that follow-up check. The case that blocks the folder with a file then needs to remove that file.

For the game form I add a test with two rows, question mode and answer mode. It answers one question correctly and one wrongly, then blocks the store by creating a folder at `platform::hivePath()`. It clicks the change button and checks several things: the single error "Failed to set data for 'TrueAnswersCount'", that the transition was not prepared, that the statistics show 1 and 1, that all four counter labels read "1", that the same questions are there with the answered one disabled, and that the form is in question mode with the status on both the form and `StatusTO`. Then it plays the set to its end to 20 right answers, removes the folder, and clicks again. It expects no new error, stored values of 20 and 1, the current counter back at "0", and the prompt again.

Since this test draws several sets from the seeded generator, I put it last among the slots. The tests before it rely on the order in which sets come out, and a comment should say so.